The test sources and the window code do not share one layout. Access specifiers are indented by two spaces, long statements wrap at different widths, short switch cases take two lines each, and trailing comments have two spaces before them. I want one consistent layout everywhere. Behaviour must not change, so that diffs show only real edits and reviews stop arguing about whitespace.

In this file the ChangeRecorder observer and the PanelTest fixture use the older layout. public, private and protected are indented by two spaces. windowChanged spreads one push_back over three lines. Every case in propName's switch puts its return on a separate line. The other files have the same mix. Some lines break early at the old width, as in the RampState operator<< and the expected lists of strings. Others run past it, like Window::ctl's throw. Trailing comments have two spaces before them, and single-statement for loops sit on one line. I want to apply one formatting style to all of them in one pass rather than fixing these by hand one at a time. Hand fixes would only drift again.

Under the new style access specifiers sit flush with the class. Short functions and short case labels collapse onto one line. Lines fill to a wider column limit. Trailing comments get a single space. Loop bodies go on their own line. Only whitespace and line breaks change, and every string literal, token and case order stays the same. So ChangeRecorder still records exactly the same "Control.Property" and "Form.Property" names, and the recorded change order in LoweringStepReachesTheWindowInItsOrder is untouched. No new test is needed. The existing suite should pass unchanged, and that is the proof the reformat changed nothing.